Expressions such as c*x^3 or x^2 + y^2 are very common in plotted formulas, and the fast evaluator computes every power through the general power routine, even when the exponent is a small whole-number constant. That is much slower than it needs to be, and polynomial-style formulas pay for it on every point. Powers to a constant whole exponent from 0 to 4 should be computed with plain multiplications, and a variable raised to such a constant should cost no more than reading the variable. Results must stay bit-for-bit equal to running the compiled code opcode by opcode.

Today FastProgram turns the compiled opcodes into a chain of step functions. It fuses an operand into the binary operator that follows it, so the right operand comes from a variable or a constant instead of the stack. The kPower operator is handled like the other four: whatever the source, it ends in platform::power. That includes the constant-exponent case, which is the most frequent one in practice. A term like c*x^3 therefore costs a push of c, a push of x, a power step that calls the general routine, and a multiply.

I want two things. First, a power whose exponent is a constant 0, 1, 2, 3 or 4 should call whole_power of that exponent, which the header provides and whose agreement with the general power is checked separately. Second, a variable followed by a constant whole exponent and kPower should become a single operand, a "raised variable". That operand can then be pushed on its own, or fused as the right operand of the next binary operator. With that, c*x^3 becomes two steps. I make the exponent a template parameter so each step is a straight-line function with no runtime branch on the exponent. The tables are generated per operator and per exponent from an integer_sequence, next to the existing stack, variable and constant variants. I could instead add one runtime-exponent step, or keep the general constant path and only special-case it inside the step. Both would put a branch or a loop back on the hot path, and that hot path is what this work is for.

The translation loop is where the care goes. When a variable is followed by kPushConstant and then kPower, I look at constants[next_constant] through a small whole_exponent helper. Only when it is whole do I consume the constant and skip the two opcodes. Otherwise next_constant and i stay untouched, so the constant is picked up normally on the next iteration. A plain constant operand also records its whole exponent, so binary_step can send kPower from a constant to a raise step on the top of the stack. A raised variable as a right operand works for every operator, kPower included, as in a^(y^2). The push variant of a raised variable has no last form, the same as a push. I still need to confirm how a program made of nothing but a push such as x^2 ends, and check that the existing push steps handle that the same way.

On edge cases: whole_exponent compares with ==. That means -0.0 counts as exponent 0, while NaN and 2.5 fall back to the general power. Only exponents 0 through 4 are special. Negative constants never match, because a negative literal most likely reaches the code as a constant followed by kNegate, not as a negative constant pushed directly before kPower. I should confirm that.

The bit-for-bit contract is the real constraint. From now on, the opcode-by-opcode meaning of "a power whose exponent was just pushed as a constant" is whole_power for 0 to 4. The reference evaluator in the fast-program test must adopt exactly that rule: it checks whether the previous opcode was kPushConstant and then dispatches to the matching whole_power. Any other evaluator that claims the same semantics probably needs the same rule, and I should look for one. The test file's leading comment should say this as well.

The randomized comparison test should have "1" and "4" among its operands, next to "0", "2" and "3", so that every special exponent comes up. It should also keep non-whole constants like "0.5", so that variable-then-constant-then-power sequences with a non-whole constant still take the fallback, along with chains where a raised variable feeds +, -, *, / and ^. Failing calls must still come in the same order.